When the host downloads a burst of many small files, each file goes through the digest checkers and the store writer on its own. Every item takes its own trip through the queues, its own hand-off to the writer, and its own result callback into the download engine. For thousands of small files this per-item overhead dominates, and throughput suffers. The goal is for the checkers and the writer to handle small files in groups. Results should reach the engine in groups too, so that a burst of small downloads moves through at a rate closer to that of a few large ones.

Today each DigestChecker thread waits on the queue and takes exactly one StoreItem. It computes DigestOf on it and either calls writer_.Submit with that single item or calls failed_ with one StoreResult::Mismatched. Then it reduces pendingBytes_ by that item's size. Every matched file therefore takes the writer's mutex and calls notify_one separately. On the writer side, done_ fires once per item from inside WriteBatch. So a burst of small files means many lock round trips and many wakeups of the engine through curl_multi_wakeup.

I'll have each checker thread take a round: the queue size divided by threadCount_, clamped between 1 and a fixed cap, kMaxRound. Splitting by thread count leaves work for the other threads instead of letting one grab everything. The cap keeps any single round bounded. The floor of 1 means a lone item still gets taken. Matched items go to the writer together, and mismatches go to failed_ together, with failed_ skipped when there are none. This requires Submit to take a vector, which returns early on an empty one, since every round submits its matched items even when nothing matched. failed_ and the writer's done_ then both take StoreWriter::Results. The writer collects results for a whole batch and calls done_ once per batch. The engine's deliver lambda appends all the results under a single lock and wakes curl once. I chose a share per round rather than draining the whole queue so the threads still check files in parallel.

pendingBytes_ must now be reduced by the total size of the round, after all its items have been handed on. Tests should cover a few things: one queued item still passes through, mixed rounds send matches and mismatches to the right places, and pending bytes return to zero.